Saving settings currently leaves the result open to other users. The settings file, and any folders created to hold it, take their permissions from the umask, so a permissive umask makes them readable by others. A data folder that already exists with group or world access stays that way. A leftover link at the temporary name used during the save is probably followed, so the write can land somewhere else. The file should always be owner-only, and so should the folders made for it and the immediate data folder. Unrelated parent folders must keep their permissions.

Today `save_settings` probably writes the JSON to a temporary name beside the target and renames it into place. The existing test that reuses a leftover temporary file confirms that this name can already exist when a save starts. The temporary file is probably opened with an ordinary create-or-truncate. Missing folders are probably made with a plain recursive create. Both then take their mode from the process umask. As a result, the outcome depends on the environment rather than on the program. An existing folder such as one at 0775 is never looked at. An open that follows links writes through whatever sits at the temporary name, and for a dangling link it creates the target.

I want the result to be owner-only whatever the umask. The file should end at 0600. Every folder the save creates should be 0700, and that includes intermediate ones like the `Ondrel` and `a` levels in a nested path. The immediate parent of the file should be brought to 0700 even when it already existed. I considered tightening every ancestor, but that would change folders the program does not own. The parent of the data folder, which the test fixes at 0755, must stay as it is. A link found at the temporary name should be removed and replaced, not opened. The victim file must keep "keep me", and a dangling target such as `nowhere` must not come into being. Afterwards the final path must be a regular file rather than a link, and no entry may remain at the temporary name, not even a broken link.

The same owner-only rule is being applied in other places. The key file's created folders become 0700. A key that others could reach is tightened with one notice. The web view's profile folder is closed to 0700. The single-instance code gets a cache-folder fallback for when the runtime folder is not private. The settings save should match these, so the data folder ends up consistent no matter which part touches it first.

For the tests, I need a `mode_of` helper built on `lstat`, so a link is never mistaken for its target. One test sets the umask to 0 around a nested save, restores it, and checks 0600 on the file and 0700 on both created folders. Another test opens the data folder to 0775, the file to 0644 and the root to 0755, saves, and checks 0700, 0600 and an unchanged 0755. A third test places a link at the temporary name, first to an existing file and then to a missing one. It checks that the victim is untouched, that the content and mode of the settings file are right, that the temporary name is gone, and that a later load returns the new name.